The sync tool cannot tell a user what state their account folder is in without running a pass. I want a read-only status command. It should report how many records there are, how many deletions and tag uploads are still pending, and which files the records expect but the folder lacks. It must never create or alter a folder. Separately, a sync pass that completes but holds downloads back because the disk is full currently exits as plain success. Scripts then miss that the user has to free space. That outcome needs its own exit status.

Today RunSync maps the pass result straight to kExitOk or kExitPass. PrintFailure already tells the user about a failure the pass moved past, but the exit status never reflects it. So a pass that skipped downloads for lack of space looks identical to a clean one. I keep the kExitPass path for a false result. When the pass succeeded, I ask GetLastSyncFailureKind whether the failure was kTidewellDiskFull and return kExitDiskFull if so. I'm not folding every continued failure into a non-zero status. A download that is simply retried next time needs nothing from the user, but a full disk does.

For status I add RunStatus next to RunList. The deletion and tag counts come from GetPendingWork into a TidewellPendingWork. For missing files I walk GetFileAt over GetFileCount. A zero id means a record marked deleted; I skip it, since the pending counts already cover it. Each live name I resolve with GetLocalPath and test with std::filesystem::exists, using the error_code overload so a permission problem doesn't throw. If the path doesn't fit in the buffer, I count it as missing, because the pass couldn't place that file either. Buffers are 260 char16_t, as in RunList. The output is tab-separated, like list.

main needs a Status case. Unlike sync, it must not call create_directories. Instead it checks AccountFolderProblem first and exits with kExitFolder on a bad folder. The command-line parser presumably needs the new action too; that still needs a look. Tests should pin down several things: disk-full after a successful pass gives kExitDiskFull, and a false pass still gives kExitPass. Status on a non-account folder fails without creating anything. Deleted records are excluded from the missing list, and an absent file appears with its id and name.